The TCE-MS configuration forms, starting with the Orgão / Unidade Orçamentária alteration form, reach the shared registration-form base class and its helpers through unqualified names. Those names now live in a dedicated `forms` namespace, so these forms must name them through it to keep building and behaving as before.

TFrmAltOrgUnid derives from TFrmCadastroBase and calls TFrmCadastroBase::abreTabela() from its own abreTabela(), after pointing m_altOrg at dm().Conexao(). Both references are unqualified. That only works while the base class can be found from this form's namespace, and the shared form pieces are probably being grouped under `forms`. So I qualify the base in the mem-initializer and in the forwarding call as forms::TFrmCadastroBase.

The other option would be a using-declaration or namespace alias at the top of the file. I'd rather spell it out at each use, the same way the sibling forms are done: TFrmCadDecretoPregao, TFrmCadExtra and TFrmCadPublicLic, plus helpers like forms::onExit, forms::acceptDigitsOnly and forms::TDataGrid. That keeps it obvious where each name comes from. Nothing about behaviour changes. The title string, the object name, the SELECT on ZOZAV_ALT_ORGAO and the ownership hand-off of the moved DataSet all stay the same. A clean build, plus opening the form and checking that its table loads on the current connection, is enough to verify it.